The printed estimate takes the names for expense categories other 1 to other 4 (items 101, 102, 337, 338) from the print run's own settings read. It should use the same names the expense-category summary already holds, so the printout and summary always agree.

Today `FillOptions::expenseNames` is filled by the print runner. Its private `Settings` struct loops over `fBunMei1` to `fBunMei4` in `ReadSettings` and copies the result into the fill options. The expense-category class already reads the settings row for its ranges and subtotal labels, and it probably reads the same `fBunMei` fields too. So two pieces of code each decide what "other 1 to other 4" are called. I'd rather have one owner. The category class gets a read-only accessor for its four names, and the runner takes `ExpenseCategories::Read(dbm)` and drops its own loop and field. That beats keeping the loop and merely sharing the field names, because any later change to how the names are read then reaches the printout too.

In this header only the comment on `expenseNames` and a blank line among the includes change. It should say plainly that the names are `fBunMei1-4` from the settings row, and it keeps the item numbers. The array stays four entries, and it still defaults to empty strings when nothing is set. A test should check that items 101, 102, 337 and 338 print the same names the category class reports, including an empty name.